The catalogue's memory use climbs too high on large drives. Each database connection keeps a large page cache and maps up to a gigabyte of the file. When a search reads a big drive's full-text lists and file rows on several connections at once, the process's resident memory swells. We want each connection's memory bounded, with readers kept leaner than the writer, so that walking and searching a large drive stays within a modest footprint.

Right now every connection in the pool runs the same setup statements. It sets cache_size to -65536, which is 64 MiB, and mmap_size to 1073741824. The comment justifies the mapping by saying a search reads far more than the cache holds, so mapped pages save a copy per page. The cost is that every page a connection touches through its mapping counts toward the resident set. That happens once per connection, and several readers scan the same lists at the same time. The mapping's saving is outweighed by that multiplied residency.

So I turn mapping off with mmap_size = 0 and give each connection a smaller cache that depends on its role. The setup statements are shared by every connection and have no way to tell writer from reader, so the cache size moves into the prepare hook. There, sqlite3_db_readonly on "main" tells me which role the connection has: the writer gets 16 MiB, readers 8 MiB. This assumes the pool opens readers read-only, which probably holds but needs a look. The synchronous and temp_store settings stay where they are. Tests should check each role's cache_size, that mmap_size is 0 on both, and that the other pragmas survive. The mapping case needs its own test. Pages only go through the mapping once they sit in the file rather than the log, so that test should checkpoint first, then scan while checking that the database file never appears in /proc/self/maps.